The gobo tests read the Standard gobo library from the source tree's data/glyphs/gobo folder. The gobo libraries are now drawn by the build beside the program, so that source folder is no longer the place to read them from. The tests should use the same bitmaps the program actually ships with.

The test AGoboTheInterfaceLacksDoesNotKeepTheModelUnconfirmed builds a temporary "gobo" folder with "Standard" and ".svn" subfolders. It fills Standard by iterating TAVRIK_SOURCE_DIR/data/glyphs/gobo/Standard and copying everything except Star.bmp. The resources now come from the build and sit in a "glyphs" folder next to the executable, so the test should iterate the glyphs/gobo/Standard folder under TAVRIK_EXE's parent_path. This matches the bench folders and the gobo manager test, which now set ApplicationDirectory() to that same folder.

I keep the iterator loop and the Star.bmp exclusion as they are. The point of the test is that a gobo missing from the interface does not leave the model unconfirmed, and only the source of the files changes. One edge case needs care. If the build has not drawn the glyphs yet, directory_iterator throws on the missing path, so the test depends on the build step running first. It is probably worth checking that the test target depends on that step. It is also worth grepping for other uses of data/glyphs under TAVRIK_SOURCE_DIR that may need the same change.